When the accounts file holds the same public key more than once, the next save keeps the duplicates instead of storing what the in-memory registry actually holds. After loading such a file and adding an account, the saved file should have each key exactly once. The key should stay where it first appeared, carry its last stored record, and other accounts should keep their order. Without this, duplicates persist and the file never matches the registry.

Today `AccountWriter::loadImage_` rebuilds its image by decoding the file and encoding the records again. That drops a torn tail and fixes the count, but every decoded record survives, including repeats of one key. The registry holds each key only once. Judging by the intended behaviour, it probably keeps the key in its first position with the last record's data, though the loader still needs a look to confirm this. So the writer's image and the registry disagree, and whatever the writer saves from that image probably carries the duplicate forward.

I'll add a helper beside `decodeAccounts`, called `uniqueAccounts`, and run the decoded records through it in `loadImage_`. It maps each key to the slot where it was first kept and overwrites that slot with each later record for the same key. Then it truncates to the number of distinct keys. I'm not folding this into `decodeAccounts`, because that function is a plain codec and the damaged-file handling leans on it returning every whole record. The edge cases are a key repeated three or more times, a file with no repeats (order must be unchanged), and an empty list. The new test writes key 1, key 2, then key 1 again with state 2, loads, adds key 3 and settles. It checks that exactly three records are saved, in the order key 1, key 2, key 3, and that key 1 has state 2.